Several parts of the generated skin look wrong once the program paints over them. On buttons where the program writes its own caption in the middle (the profiles, macro and link buttons, the clear button, and add/load/delete in the profile dialog), the skin's icon sits in the centre too and collides with the text. The key-assignment dialog draws all four tab pages' controls on top of each other. The two combo boxes get an input frame that does not fit, and the layout-switch chip shows a character that may not render. Each element should be drawn only where and as the program actually uses it.

Today every element in the geometry tables comes from the E helper, which fills key, rect, kind, glyph, legend, sub-legend and group. Nothing records whether the program will later write a caption over a button, and nothing records which tab page an element belongs to. With an empty text, drawButton centres the glyph in the body. For FUNC_PROFILES, FUNC_MACRO, SORVIK_LINK, CONTROL_CLEAR, FUNC_ADD, FUNC_LOAD and FUNC_DELETE that is wrong, because the program prints a translated caption in the middle and the icon lands under it. In CompositeGeometry the single-key, media, function and macro pages all use the same area from about y 114 downward, so one picture shows all four pages stacked together.

The header gains two fields for this: page, where an empty string means every page, and glyphLeft, meaning the program supplies a centred caption and the icon stays left. I want to set them without adding more positional arguments to E. It already takes up to ten, and most calls leave the trailing strings empty. So I will wrap E in two small helpers. Captioned returns the element with glyphLeft set. OnPage returns it with page set from a Latin-1 name. This keeps every existing call readable and lets the two flags combine if needed. The page names I use are the tab keys themselves: CONTROL_KEY, CONTROL_MEDIA, CONTROL_FUNCTION and CONTROL_MACRO. The tab buttons, CONTROL_CLEAR, OK and CANCEL keep an empty page because they show on every page.

Two smaller fixes belong here too. CONTROL_XGcombox and CONTROL_umCombo move from Kind::Field to Kind::Label. The program probably lays its own combo widget over that spot, and a drawn field frame under it clashes with the widget's own border. The FLIP_0 chip legend loses the "⇄" arrow and uses a middle dot instead. The theme font is set with NoFontMerging, so a symbol that is missing from the Latin face probably shows as a blank box. A middle dot is far more likely to be in the face. The long BLFX push_back calls only get rewrapped.

Other code still has to use the new fields, and I need to check that it does. Wherever a button is rasterised, glyphLeft should push the icon to the left edge even when the legend is empty. drawButton only puts the glyph on the left when its text is non-empty, so the caller probably passes a blank placeholder caption. drawButton now tests text.trimmed().isEmpty() before it draws text, which would allow that. The background and state pictures of the composite dialog must either skip elements whose page is not the one being rendered or produce one set per page. Which of the two depends on how the program swaps pages, and I still have to look at that. Elements with an empty page must appear in every variant.

Edge cases: an element might be wrapped in both helpers. That works because each helper only touches its own field. Main and profile dialogs have no pages, so their elements keep page empty and nothing about their page handling should change. The extras list is not drawn, so the flags do not matter there.

A test should check the following. Every Captioned key carries glyphLeft and no other key does. Each macro-page key reports page "CONTROL_MACRO", and the single-key, media and function elements report their own tabs. The tab buttons and bottom buttons report an empty page. Both combos are labels. The rendered FLIP_0 chip contains no replacement box. In a rendered captioned button, the glyph's rect should start near the body's left edge and not at its centre.